Encoding running text repeats many pieces that are not single tokens: inflected words, identifiers, and especially runs of CJK characters and of punctuation. Today only short pieces with few ranks are remembered across calls. A separate per-call shortcut helps only long texts and pieces of up to 32 bytes. Long repeated pieces are therefore merged again every time they appear. I want repeated pieces of any length the engine can reasonably keep to be remembered across calls. Every splitter and every tokenizer option must still give exactly the ranks an uncached encoding gives, on the first and on later passes.

Right now the engine has two layers for repeated pieces. One is the PieceCache, a single direct-mapped table with 64-byte entries. It fits a 52-byte piece with one rank, or an 8-byte piece with twelve ranks, and nothing much longer. The other is PieceMemo, which lives for one encode call. For a text of at least 4096 bytes it records where an earlier occurrence's tokens sit in the output and copies them for a repeat. It takes pieces of up to 32 bytes only and is sized by the text length. CJK runs with many ranks fall through both layers. Short texts get no memo at all.

I'm replacing the memo with a second, long-piece table inside the PieceCache. Its entries are 256 bytes plus a word and hold 32 words: the piece's bytes in whole words, then its ranks two to a word. That keeps pieces up to 248 bytes with a couple of ranks, or 17 bytes with 58. It also survives across calls, which the memo never could. One shared structure is simpler than a per-call side table. It also drops the offset bookkeeping and the 32-bit limits on text and output size. The pieces the memo existed for are now kept by the cache directly. Once the memo is gone, two comments in this test still mention it and need rewording: the uncached reference no longer avoids "the memo", and the three-byte text is no longer "too short for the memo", just short.

The risk is correctness across every path that consults the cache. The engine chooses a splitter per pattern: the o200k scanner, the compiled regex, or hand-written scanners for other patterns such as Qwen3 and Nemotron. The lookup and store probably sit in more than one loop, so each one needs exercising. Wrapping the o200k pattern in a non-capturing group probably keeps it from matching the dedicated scanner, which forces the compiled-pattern path. I'll also assert that the Qwen3 and Nemotron patterns do select their own scanners. Otherwise the test could silently cover only the regex path.

Options matter as well. Encoding with and without the rank map, and with the backtracking encoder on or off, takes different routes to the ranks that get stored. I'll cover the default options, {false, true, true} and {true, true, false}. In each case I encode twice: the first pass fills the cache and the second reads from it. Both passes must equal the ranks from a separate engine built with the same pattern, taken through uncached_reference.

The texts need pieces that recur in every length band the cache treats apart. That means words up to eight bytes, words of nine to sixteen bytes (the code has a long-piece threshold of 16), and longer words of up to 40 letters. It also means CJK runs ranging from a few characters to over a hundred, and dash runs of up to about 400 bytes. Those exceed what either table keeps, so the fall-through path is covered too. I'll seed a fixed generator and build 60 groups of such units. I'll append units to mixed text until each of three texts reaches 200 KiB, picking with the minimum of two random indices. That bias makes early units recur heavily, so both displacement and hits occur.

Edge cases to keep in mind: a long piece and a short one sharing leading bytes must not alias. A piece that is one byte longer than a stored one must miss. Entries that just fail to fit must be refused rather than truncated. The PieceCache unit tests cover those directly. This test pins down the end-to-end guarantee that remembered pieces always give the ranks of their merge.